The graph can take the keyboard focus and shows a focus ring, but once focused it does nothing with keys. Someone who cannot or does not want to use a mouse has no way to pan or zoom, and no way to read values off the curves. Arrow keys should pan the view, plus and minus should zoom as the buttons do, and T and Escape should switch a trace on and off. While tracing, the keys should step along a curve, jump between its special points, and move between curves. A visible marker should show the current position, and screen readers should hear it.

Today GraphCanvas paints one display list and reports the wheel, presses and drags. It keeps no state of its own beyond the last list, a description and a thread limit. It takes the focus and draws a ring, but it has no keyPressEvent, so keys go straight to the parent. The window connects pressed and dragged to start_pan and do_pan, and nothing reaches it from the keyboard.

I want the canvas to stay ignorant of meaning. It should translate Qt key events into a small GraphKey enum and emit key_pressed, and Quadrix should decide what each key does in on_graph_key. Keys that are not in the enum must be passed on to the parent, so shortcuts elsewhere keep working. Auto-repeat should emit again while a key is held. A few keys need care. Plus should come from either keyboard, and also from =, because on many layouts that is the same key without Shift. Ctrl+Left and Ctrl+Right have to be told apart from the plain arrows.

The trace marker moves on every step. I could rebuild the whole display list each time, but that means recomputing every curve, which is wasteful. A separate overlay list held on the canvas and painted over the main one is cheaper: set_overlay only repaints. For that I need paint_items, which paints a list's items without background or border. It should save and restore the painter so the overlay cannot leak state into later painting. An empty overlay removes the marker.

The readout probably wants a boxed label that stays on the canvas, so Text gains an optional box, and the painter shifts the lines so that padding plus margin stay inside the edges. If the canvas is too small, the top-left corner wins. The dirty rectangle for a text item has to grow to the shifted, padded box. Otherwise repaints will leave stale pixels behind.

On the window side, Quadrix needs pan_tenth, trace_curves, show_trace and a trace_changed signal. It also needs shown_trace_, so the signal fires once per move. The zoom constants should come from shared factors so the keys and the buttons zoom alike. Tests should pin down several things:
- each key maps to the right GraphKey, and an unmapped key is ignored by the canvas;
- = counts as Plus;
- the overlay paints on top and clears when emptied;
- a boxed label near the right or bottom edge is moved inside the margin, and on a tiny canvas keeps its top-left inside.